The weapon play tests are laid out unevenly compared with the rest of the test helpers. There are stray blank lines just inside the anonymous namespace, over-wide padding before the trailing comments in the hits-to-kill case table, and a braced loop body that is looser than the compact style used elsewhere. I want this file tidied to match, with exactly the same behaviour and coverage, so the suite reads consistently and formatter runs stop producing churn.

This is purely a layout pass and nothing the tests check should move. The anonymous namespace holds the weapon enum (PISTOL, SHOTGUN, MACHINE_GUN), Reserve() and the Gun struct, with an empty line after its opening and before its closing brace. I drop those lines. In HitsToKillByWhereTheyStrike, the comments after dy, zombies and the rounds/kills/struck fields are padded further out than they need to be. I pull them in so they line up two columns past the longest declaration, which is what the formatter settles on. The case table values stay untouched, and so do the comment texts.

The one line that needs care is the loop that places each zombie. Today it is a braced block that pushes ZombieAt's id into ids and then records enemies[ids.back()].body.pos into spots. I fold it into a single statement joined by the comma operator, the same style the shared helpers use for Hold and Quiet. The builtin comma operator finishes its left operand before it evaluates the right one, so ids.back() still refers to the id just pushed. Writing the two calls as arguments to one function would not guarantee that order, which is why it has to be a bare comma expression. The scene lambda and the Hold calls stay as they are. No test should need changing. The check is simply that every case, including the multi-zombie shotgun ones, still gives the same rounds, kills and struck counts.